When the library update waits for another program's update of the same library, the status line says nothing about it, so the update looks stuck. The status should say that it is waiting for the other program, and show the usual summary once that one ends.

As far as I can tell, the window's library update just blocks while another program holds the library's update lock, the database path plus ".updating". Nothing reaches the status label until the update finishes. The command-line update gets the same treatment, a line on standard error naming the database. The window should show "Waiting for another program's update of the library to end…" while it waits. It should report the wait when it happens, not guess from elapsed time. A "this is taking long" message would also show for updates that are only slow, and that would mislead. The updater probably needs a way to tell the panel that it is waiting, which I still have to look at.

The test takes the lock itself with HeldLock before the window opens. That needs the database folder to exist first, and it needs the files/heldlock.h include. The test waits up to 20000 ms for the exact waiting text, then releases the lock. It then checks that the update finishes and that the waiting text has gone.